Each fish model hand-writes its own fin-drawing functions, and they repeat the same strip-emitting boilerplate with small differences. I want fins drawn from one shared, declarative description, so the fish models stay short and consistent. The rendered output must not change.

Today CFishModel01::DrawTailFin calls EmitStrip over mesh::kTailFin with 15 columns and 2 rows at SizeFactor(). Each column keeps the bend for k > 0 and takes its angle from w.segAngle[8]. Both points get {0, w.swing[8], w.tailWave[k]}. CFishAngelS has the same pattern twice. Its dorsal and tail fins use segments 11, 12 and 13, take their angle from w.bend, and set only y from w.body. Only the segment, the arrays, the column count and the extra per-column z offset differ. So I describe a fin as a mesh plus a segment. Sways() covers the keepBend and angle/offset rule, and Edge() adds an optional per-column wave along an axis. One EmitFin then does the emitting.

The column count is no longer passed by hand. I need to confirm it comes from the mesh size (15 for this tail, 4 and 12 for the angel fins). The angle and offset arrays become arguments: segAngle and swing here, bend and body for the angel. The wave must land on z (axis {0,0,1}) for both points, as before. Once the per-model methods are gone, their header declarations go too. A test should capture the emitted vertices for fixed Waves before and after the change, checking column 0, where keepBend is false, and the last column.